Log records produced on worker threads have no way today to reach the log sink on the thread that initialised logging. Worker threads need to hand records over from anywhere. The owning thread needs to deliver them in a controlled way. Ownership and cleanup of each record must be clear, including anything still pending at shutdown.

Today the header offers only direct tracing and dump helpers such as TRACE_BUF, TRACE_BUF_DLG and DumpMem. Nothing lets a background thread hand a record to the thread that owns logging, so a sink bound to that thread can't be fed from elsewhere. I could have every caller lock around the sink directly. Instead I'm tying a queue to AfxInitLog's thread and draining it there. That keeps the sink single-threaded. PostLogRecord always takes over the block, so callers never need to free it on failure. If no queue exists, it frees the block and returns 0.

PumpLogRecords returns 0 when called off the owning thread, and it frees each record after the sink takes it. AfxInitLog and AfxUnInitLog have to create and destroy the queue. At uninit, leftover records are freed and never delivered. Tests should cover these cases:
- posting before init or after uninit returns 0 and does not leak;
- pumping from another thread yields 0;
- the pump count matches the number of posted records;
- records still queued at uninit never reach the sink.